The benchmark's frame-delay figure does not measure the real delay. It compares each frame's arrival in the registered source's QueueFrame against the simulator's nominal pacing schedule and subtracts the fastest frame. That yields only the delay added beyond the best frame, a lower bound that hides the constant part. The benchmark should report the true delay from the moment the simulator sends a frame to the moment its last unit reaches QueueFrame. It should also show a reference floor for how fast any SDK client gets the frame, and it should cover an MJPEG camera as well as H.264.

Today MeasureLatency records a steady-clock time for every last unit in TimingSource and drops the first arrival, since it may be a catch-up burst. It then computes arrival(i) minus i divided by frameRate, takes the minimum of those offsets as the base, and reports percentiles of the offsets above that base. Because the simulator had no send hook, this is the best it can do. It assumes perfect pacing, it needs the frame rate passed in by hand, and it cancels out the constant loopback and SDK delay entirely. So the printed p50 says nothing about absolute delay.

The simulator now stamps every frame with its send time, the same for every connection, and the SDK passes that stamp to the callback as its 64-bit value. The product ignores that value, and I do not want to change the product just to serve a benchmark. Instead I will open a second, direct SDK client on the same simulated server and camera. Its callback keeps each frame's send time, and TimingSource records each frame's arrival. The two are joined by a key both sides can compute: the bytes of the frame's last unit. To get the same split the product makes, the direct client fetches the compressed frame with HVAPI_GetCompressedFrame and runs it through orvane::QueueCameraFrame with the camera's format into a small VideoBase that keeps only the last unit. TimingSource now stores the last unit's bytes with the arrival time. Arrival is taken from the system clock in microseconds, so it can be compared directly with the stamp, which is probably wall-clock microseconds as well.

Since the direct client measures its own send-to-callback delay for free, I will report it too as the floor set by the simulator and the SDK. Each case then returns a pair of results, the product and the reference, and a shared Summarise function computes the percentiles. The frame-rate parameter goes away, and I am adding an MJPEG 15 fps case on camera 4 so both codec paths are covered. The span drops to 8s per case.

Threading needs care. The direct client runs HVAPI_Select in its own loop with a 100 ms timeout, so callbacks arrive on that thread. Inside the callback I only fetch the frame and read the camera format; the format is probably one of the catalogue queries the header allows from any thread, which is worth confirming. Open and Login happen before that thread starts, and Cleanup runs in the destructor only after the thread is stopped and joined, never from a callback. The send times and the own delays both live behind one mutex.

There are edge cases. A product arrival whose last unit was never seen by the direct client, for example because it arrived before that client subscribed, is simply skipped rather than guessed. After DelSource I wait 200 ms so the direct client has received the tail of the frames before I read its map. Matching relies on the last units of a clip being distinct. If two were identical, the map would keep only the later send time, and I accept that as a property of the clip. With no matched frames, Summarise returns zeros instead of indexing an empty vector.

Since this is a benchmark, what matters is that each case prints a non-zero frame count for both rows. The product's delays should be measured against the same stamps as the direct row, so the gap between the two rows is the product's own cost. The heading should now say the delay runs from simulator send to QueueFrame of the frame's last unit.